When rosterbook cannot make a PDF, the message starts with libharu's raw codes, such as "libharu error: 1017  detail: 2". Some failures get no explanation at all. Every PDF error should instead begin with "Error:" and say in words what went wrong and what to do about it. For a bug report, the libharu codes can follow in parentheses. A failed save should name the file and the system's reason, without the codes.

At present, fail_pdf marks the document failed and always prints "libharu error: %04X  detail: %u" first. It then prints either "cannot write <path>: <strerror>" for a file open or I/O error during a save, or the text from error_advice, which carries its own newline. error_advice returns nullptr for codes it does not know, so those errors print only the bare codes. open_pdf_document prints "HPDF_New failed", which means nothing to a user. I plan to put the words first. A save error will print "Error: cannot write %s: %s" and stop there, since the errno already says everything. Every other error will print "Error: <advice> (libharu error %04X, detail %u)". For that to work, error_advice must always return text without a newline, with a general fallback such as "the PDF could not be made". I also need a case for HPDF_PAGE_OUT_OF_RANGE, which is our own fault, and I add fail_page_document so that page-level code can raise that error through the document's handler by way of HPDF_RaiseError. HPDF_New failing will then read as running out of memory.

The header comments for on_pdf_error and open_pdf_document have to quote the new texts. The expected stderr in the save and end-to-end tests also changes: a missing folder and a full disk now each produce a single "Error: cannot write …" line. Tests should check that line exactly. They should also check that only the first error of a failed document is reported.